When the system ends the program at shutdown or logout with SIGTERM, the program should close down the way it does when its window is closed. That means closing its database and removing its own row from the session registry (kolvu_sessions). If the row stays, later starts and other computers can take the dead process for one that still works on the file. We also need a start-up test that checks a SIGTERM leaves no session row for the process.

The start-up test file already launches the real program in m_process. It checks that a first start creates the data folder and the database file and holds the instance lock. Nothing yet checks how the program ends when it gets a signal instead of a window close. The session registry matters to other code: a stale row probably makes another opener think the file is in use, and that can block a reorganisation or a repair. So a SIGTERM has to be handled as an orderly shutdown that closes the database and deregisters the session. The handling itself still needs a look in the application's startup path.

For the test I want to see the database from outside without disturbing it. I open a second db::Database on databaseFile() with withoutLock set, so I don't compete with the running program for the lock. Then I count the rows in kolvu_sessions whose Pid is the child's processId(). The lookup returns -1 while the file does not exist yet, and also when it throws db::Error, because the file may be in the middle of a write. It returns 0 when the table does not exist yet.

The test waits up to a 60-second deadline, while the process is still running, until the count is exactly 1. Without that wait a quick terminate could pass by never registering at all. Then it calls terminate(), waits for the program to finish, and asserts three things: the program finished within the timeout, the exit status is NormalExit (a crash exit would mean the signal was not handled), and the count for that pid is 0.